The code that parses the format of an interpolated variable reference (the text after ':' in something like "#v:06d#") calls its input `spec`, in the parser's helpers, in its public declaration and in the caller that reads a reference. Nearby prose calls the same thing "the format part" of a reference, so one idea goes by two names. This makes the code harder to follow. The input should carry one name that says what it is, the format text, used the same way in the declaration, its comment, the helpers and the caller. Nothing about parsing or formatting may change.

ParseInterpolationFormat takes the text after ':' as `spec`. It resets `problem` to kNone and fails with kInvalid when the text is empty. Text starting with 'r' goes to ParseRaw. A single letter returns a format of width 1, or width 3 for 'f'. Anything else goes to ParseWidthAndLetter. Both helpers also call their argument `spec`, and so does ReadFormat in the caller, which checks for empty text (40120) and then maps the problem and the result to 40691 or 40121. "Spec" is a vague word, and the header comment talks about the format part of a reference. The mismatch is only in naming, but it runs through every layer.

I want a name that says this is raw text, not the parsed result. Plain `format` would read naturally, but ParseRaw and ParseWidthAndLetter already have a local `InterpolationFormat format`, and ReadFormat has an output parameter named `format`. Reusing that name would shadow them or force renames of the parsed value, which is worse. `formatText` keeps the raw string and the parsed InterpolationFormat clearly apart, so I'll use it everywhere the argument appears. I'll also tighten the header's opening comment from "format part" to "format", and update the declaration comment that mentions the empty argument being the caller's error, so it names the new parameter.

This has to stay purely a rename. In ParseRaw, the size-1 default, the rejection of size above 3 or a non-digit second character, the width bounds against kMaxRawBytes, and the 'm' check on the third character must come through unchanged. In ParseWidthAndLetter, the zero-pad flag from a leading '0', the digit loop, and the kTooWide cutoff against kMaxFormatWidth must be untouched. Because every use is a token swap inside one function scope, the main risk is missing one use, and the compiler will catch that. ReadFormat's parameter and its two uses need the same rename so the call site reads the same as the declaration.

No new test is strictly needed, since behavior doesn't change. Still, tests should fix the current behavior so a careless edit would show up: "r" parses to width 1, "r2m" sets most-significant-first, an over-long or non-digit raw format is invalid, "06d" sets zero padding with width 6, "f" defaults to width 3, and a width past kMaxFormatWidth reports kTooWide rather than kInvalid.